The line view server accepts only 16 event streams at once. A large line has supervisors with the page open on every screen, so later pages are refused their live updates. Many more concurrent streams are needed, and ordinary API requests must still always find a free thread.

Today kMaxEventStreams is 16. Each open events stream holds a server thread until the client leaves or stopping is set. The server sizes its pool at a fixed kThreads of 24, and a static_assert requires the stream cap to stay below that, so that questions always get a free thread. Sixteen is too low for a line where every screen runs a supervisor's page. I am raising the cap to 128 and moving the doc comment so it sits beside the constant and EventsEndpoint, where it applies, instead of above ViewEndpoint. The comment also gets a line saying what the cap is sized for.

Raising only the cap would break the static_assert and leave too few threads. So I am deriving kThreads as kMaxEventStreams + 24, which keeps 24 threads for questions even when every stream is open. A parked thread mostly costs stack address space, not real memory, so that many threads is acceptable. The test that keeps opening streams until one is refused currently bounds its loop at 64. That would now trip before the server refuses anything, so the bound has to use kMaxEventStreams, with the test including Endpoints.h. The test should still check that a slot frees as soon as its client closes.